The tests for monitored frame headers are split into two unrelated tables. One only checks that a line parses and formats back to the same text. The other only checks the parsed fields, and never checks that those lines come back unchanged. So the richer samples (digipeater paths, unusual control fields, port 3, a line with no leading blank) carry no round-trip guarantee. The two tables also work out the port from the line in two different ad hoc ways. I want one set of samples where every line must round-trip exactly and, where expected fields are given, must also break down into them.

Right now the header test has two loops. The first runs over a plain array of header lines. It parses each one with parseMonitoredFrame, passing header.startsWith(" 2:") as the port, so that is 1 for a port-2 line and 0 otherwise. It then requires asReceived to be std::nullopt and formatMonitoredFrame to return the original text. The second loop runs over pairs of a line and a pipe-joined field string, and only compares fieldsOf against that string. It computes the port as header[1] == '3' ? 2 : 0. So the lines with the most structure are never checked for exact reproduction: the via path with a starred digipeater, "pid=0xCF" with a doubled trailing carriage return, the port-3 RR frame, and "<SABME P=1>" with no blank before the closing bracket and no leading blank on the line.

The fix I want is one table of pairs, each a line plus an optional field string. Every entry goes through the round-trip check, and fieldsOf is compared only when the string is non-empty. Lines that matter for their shape rather than their fields get an empty QString. These are the embedded NUL with tail, the CRLF body, the maximum-length time stamp built with timed(MonitoredFrame::kMaxTimeLength), and the engine clock " 9:05 PM" with its blanks. That is simpler than adding a round-trip call to the second loop while keeping the first. It also removes the duplication, since several entries in the old round-trip array (the I frame with R0 S1, the no-leading-blank via line) are near copies of field entries.

For the port I use one rule for every entry: header.trimmed().at(0) - '1'. " 1:" gives 0, " 3:" gives 2, and "1:" with no leading blank also gives 0. That matches what both old expressions produced for their own samples. It relies on every sample starting with a single digit after optional whitespace, which holds for this table. A two-digit port would need something else. trimmed() only strips whitespace at the ends, so the NUL-containing sample keeps its first character intact.

Some simpler round-trip samples from the old array are not carried over: the UI beacon with pid and length, the UA with F=1, the RR R1, the port-2 APRS line with a via path, and the bare "<UI>" with nothing after. I believe the remaining entries still cover those shapes (UI with pid and length, RR with F, a via path on a non-zero port, a bare control field). I should confirm nothing distinctive is lost before dropping them rather than just folding them in. The port-2 case in particular now appears only as port 3, which exercises the same non-zero path.

Separately, the port list table loses its empty-answer entry {"", ""}. That is probably because the empty answer is handled or asserted elsewhere. I still need to look at how the port list parser and its other tests treat an empty reply, so that the case stays covered and is not just silently dropped.

What the merged test pins down: every listed line parses without falling back to asReceived, and it formats back byte for byte, including trailing carriage returns, embedded NUL, CRLF bodies and unusual time stamps. Where fields are given, the parsed port, addresses, path, control, N(R)/N(S), poll/final, PID, length, time and text match exactly. The malformed-line section that follows stays as it is.